Several test files each define their own copy of a small helper that compares two glm::vec3 values component by component, and the copies differ in tolerance. The scene tree tests should use one shared comparison so vector checks behave the same everywhere and are maintained in one place.

Right now the scene tree tests define expectNear in their anonymous namespace. It runs EXPECT_NEAR on x, y and z with a fixed 1e-5f tolerance. Near-identical copies exist in the ring mesh, first-person camera and frame tests, and the camera path tests have one built on EXPECT_FLOAT_EQ. I am moving the comparison into a shared test header, VecExpect.h, as test::expectNear with a tolerance parameter that probably defaults to 1e-5f.

Here a using-declaration in the anonymous namespace is enough. The existing two-argument calls stay unchanged and should bind to the shared helper. I need to make sure nothing else named expectNear is visible here that could make those calls ambiguous. Where a file needs different behaviour, it keeps a thin local wrapper around the shared helper:
- The frame tests pass 1e-4f explicitly.
- The camera path's expectVec now goes through expectNear. That relaxes its old float-equality check to the default tolerance.

The existing assertions in this file should keep passing unchanged. That does not confirm that the shared default matches the old 1e-5f behaviour, since a looser default would pass too.